The Online Tree's listing job is to be treated as its own job type, the same way downloads are, so that closing the window can stop and wait for both jobs. This benchmark still reaches the listing through the old fetcher header and accessor. It has to follow the rename so it keeps building and keeps silencing trace output.

The online tree benchmark fixture includes online/OnlineListFetcher.h. In setup it calls tree->GetFetcher().SetTraceStream(nullptr) so the listing stays quiet, and then it expands the root and waits for the list. The tree header now holds the listing as an OnlineListJob behind GetListJob() instead of an OnlineListFetcher behind GetFetcher(). The download job becomes a DownloadJob, and the tree gains CancelJobs and WaitForJobs for when the window closes. So this file no longer compiles against the new header.

My fix is mechanical. I swap the include for online/OnlineListJob.h and call GetListJob().SetTraceStream(nullptr). I keep the rest of the setup as it is. I won't add a compatibility alias for GetFetcher, because the other benches, the tests and the cli are all moving to the new name together. I should still check the WaitForList helper in this fixture for any GetFetcher().WaitForJob() call, since the sibling bench had one. There is no new behaviour to test here. The bench only has to build and run, with its output as quiet as before.